In the chain-slip message, only "%1 added instead of taken away" reaches translators with a note explaining what %1 is. Its twin, "%1 taken away instead of added", arrives bare. Both should carry that context, so that translators of the newly added languages know what %1 stands for.

Slip picks one of two Tr strings with a ternary, and both calls sit on the same return line. The TRANSLATORS comment above that line describes a slip in a chain and says that %1 is the term as the game shows it. The extractor probably attaches such a comment only to the first keyword that follows it, so the second string ends up in the catalogue without a note. The same problem shows up elsewhere: the chart's "kind %1" comment sits a line above its Tr, on the first line of the statement, and the kind descriptions share one comment above the array. Those need their comments moved or repeated next to each keyword too.

I keep the two separate strings rather than merging them, since word order differs between languages. I break the ternary so the second branch starts on its own line and put a short TRANSLATORS note just before it that points back to the first note. Behaviour doesn't change. The check is to regenerate the template and confirm that both msgids carry extracted comments.